Every time a capture is composed onto a matte, the whole canvas and the shadow's working buffers are allocated fresh, even when the previous capture was the same size and its memory has just been freed. Frequent auto-copies therefore keep touching new pages. Repeated compositions should reuse memory from earlier ones and still produce exactly the same picture, whatever bytes that memory held. Compositions running at the same time must not share buffers, and the memory kept between calls must stay within a fixed bound and be releasable on demand.

Today `compose_matte` builds its canvas as a new `RasterImage`, and the shadow pass gets its float working buffers anew on each call. The auto-copy worker composes, encodes, saves and then drops the picture, so all of that memory goes back to the allocator just before the next capture asks for the same amount again. I want two pieces of reuse. The first is a variant, `compose_matte_reusing`, that takes an owned byte vector (for example the pixels of a picture that is no longer needed) and builds the canvas in it. The second is a small store of shadow scratch sets that are handed out through a lease.

The reusing variant has to make the same picture as `compose_matte`, so it cannot rely on the storage being zeroed or even being the right size. The case I worry about most is the hole the background leaves under an opaque capture for the capture to fill. With fresh memory that hole is harmless. With reused memory it holds stale bytes, and any pixel the capture does not fully cover would show them. A capture that is opaque apart from a single transparent pixel, upscaled, is exactly the input that would expose a wrong "it's opaque, skip the hole" shortcut. The None style only copies the capture, so the caller should not spend kept storage on it.

I am choosing a lease over one shared global scratch because the header promises that every function is safe to call from several threads at once. Each composition running at the same time gets its own set, and the set goes back to the store when the lease ends. When a set comes back, the store keeps it only if the total stays within `matte_scratch_keep_bytes`. That total has to count capacity rather than size, because a buffer that was only reserved still holds its memory. `release_matte_scratch` empties the store. A later lease for a similar size should get a kept set back rather than adding a new one.

On the auto-copy side, the worker takes the kept canvas bytes, composes into them, and gives the picture back afterwards. Only one canvas is kept, the larger one wins, and a canvas over the limit is not kept at all. That code and its tests live in their own files.

In this test file I need the scratch header. The tests should pin down four things. First, the reusing path matches a fresh composition for an opaque capture, for a capture with any alpha, and for an opaque capture with a hole that is upscaled, using storage that is empty, a third of the size, the exact size, or double the size, and filled with 0xAB. Second, two leases held at once get different sets. Third, giving a set back and leasing a similar size leaves the kept bytes unchanged. Fourth, a set over the bound is freed, and the kept bytes drop to zero after release.